The shared converter core covers only settings, the run log, the encoder library and the input table's state. Opening and reading inputs, preparing the full-size work picture, and feeding the encoder its video and sound live outside it. So the window, the command-line tool and the tests each have to wire that machinery up separately. I want the core to own the whole conversion pipeline, so every front end drives the same objects. The yes/no question and the filter-settings dialog should stay optional for hosts that cannot show them.

Today AppCore holds the settings, run log, encoder library with its parameters, the settings controller and InputTableState, plus ports for messages, window and controls. Nothing in it reads a stream, fetches frames, holds the work picture, or answers the encoder's video and audio callbacks. A conversion run probably needs all of that: activating each input, filling the encode parameters, and pulling frames and samples. So the core cannot run a conversion by itself, and each caller would wire up StreamReader, FrameFetch, InputTable and the supplies its own way.

I'll make the core own MediaInputState, a TFullDib work picture, StreamReader, FrameFetch, InputTable, VideoSupply and AudioSupply. I'll add the InputHost to AppPorts, along with two optional std::function hooks: askYesNo, which answers yes when unset, and editFilters, which does nothing when unset. That lets the command-line tool and the tests leave them empty. A private MediaContext() builds the context that the reader and the fetcher share. Because members are built in declaration order, ports and media have to be declared before the objects that use them. The supplies take the core by reference, so they come last. The picture gets the batch stop flag, so long picture work can give up when a batch is stopped.

InputHost's ClearStopRequest goes away. InputTable now takes a reference to the batch stop flag directly, so the fake hosts and rigs in the tests need updating. A test should check that InputTable sees the shared stop flag, meaning a stop request stays visible to it without the host clearing it. It should also check that unset hooks behave as documented.